Writing many invoices at once, as the account generator does, is slow and fragile. The triggers that keep each invoice head's sums fire row by row, so the generator has to insert lines before their heads and precompute every head's sums to avoid rewrites. I want a way to load one side's invoices (heads and lines) inside the caller's transaction, with each affected head's sums set from its lines once at the end. That includes earlier invoices that gain lines. On PostgreSQL, other sessions must keep their sums meanwhile. After any load, even a failed one, the triggers must work as before.

Today each side's sums are kept by triggers. On PostgreSQL, statement-level triggers on the lines table add, remove or net the amounts for inserts, deletes and updates. A trigger on the head table fixes heads as they are inserted. The generator gets by through writing chunks of invoices, lines first, with each head already carrying its lines' sums, so the triggers find nothing to change. That makes every loader responsible for getting the sums right in advance. The add triggers still do their work per statement, and the ordering trick is easy to break.

I want a function that runs a caller-supplied load and then sums the affected heads in one pass. It must run inside a transaction, so it throws a KdError when TransLevel() is zero. Before the load I record the largest head key and the largest line id. Afterwards, the heads to consider are those above the old largest key, plus any earlier head that a new line points at. I find those by taking the smallest key among lines whose id is past the recorded one. For that, InvoiceLineColumns needs the line's own id column, and Tables carries it as lineId. This relies on new rows getting larger ids and keys than existing ones, which holds for the generator. Starting from that key, I rewrite only heads whose sums differ from their lines'. The new query headsOffTheirLines groups the lines once with a LEFT JOIN and COALESCE, so heads without lines compare against zero. Untouched heads in the range are not written.

For the load itself, only the add triggers need to stand aside. Removes and updates during a load are still kept row by row, as the header will promise. On PostgreSQL, dropping triggers would be DDL visible to every session, and other clerks may be saving invoices at the same time. Instead I set a custom setting with set_config(..., true), which is local to the transaction. The add trigger bodies, for both lines and heads, begin with an IF current_setting check that returns early. On SQLite there is one writer, so I drop the add triggers and recreate them from the first statement of their definitions. Both steps happen inside the load's transaction, which no one else sees before commit. I get the add triggers by filtering sqliteTriggers by the "_add" suffix.

Failure matters. If the load throws, I do not switch the triggers back on, and the caller rolls back. The PostgreSQL setting is transaction-local and disappears with the rollback. On SQLite the DROP TRIGGER is rolled back with everything else, so the triggers return.

Changing the PostgreSQL trigger bodies changes their stored definitions. The existing comparison in keepInvoiceTotals should then recreate them and re-sum every head on the next run; I should confirm that path handles the new text. The generator drops its chunking and the ChunkInvoices constant and writes through the new function. Probably a bulk inserter will replace the hand-built lists.

Tests should cover several cases on both sides. A load adds a head with correct sums, a line before its head, a head with wrong sums, a head with no lines, and a line on a pre-existing invoice, and all of them end up matching their lines. Triggers still keep a later insert. A load that fails on a duplicate line, followed by a rollback, leaves the triggers working. On PostgreSQL, another session inserting invoices during a load keeps its sums.